The restart-flag tests and the payload header tests check behaviour using the same named constants the production code uses. If one of those constants ever held the wrong value, the code and its tests would agree and nothing would fail. The tests should instead pin the actual numeric values the format and callers rely on, so a wrong or changed constant is caught.

The table in the LogOffOnlyForTheWindowsRestartOnNtEverythingElseRestarts test builds its inputs from RESTART_WINDOWS and RESTART_SYSTEM. It checks that only the Windows restart on VER_PLATFORM_WIN32_NT yields EWX_LOGOFF and that everything else yields EWX_REBOOT. Because the inputs come from the same symbols the function under test compares against, the test only shows that the code agrees with itself. If RESTART_WINDOWS were defined with the wrong number, a real caller passing the documented value would get a reboot instead of a log-off, and the test would still pass. So I am writing the literal values 0x42 and 0x43 into the cases. I am putting the numbers in the NT case names too, so a failure report shows which wire value broke. The EWX_* and VER_PLATFORM_* symbols stay as they are, because they come from the system headers, not from our own definitions.

The remaining cases already use literals: 0 and 0x10042. The 0x10042 case probably guards against a check that masks off the high bits, and it still makes sense next to a bare 0x42. The header test ShowAtOnceFlagActsAsTheM4Switch has the same flaw with PHF_SHOWATONCE. There I am using 0x40000000 with a comment naming bit 6 of the fourth flag byte, so the test pins the position of that bit in the header. Other tests that build inputs from our own constants probably need the same review.